Resources can't be refreshed while the program runs. Once a name is cached, a changed file on disk is never picked up short of restarting, because loading a cached name again would delete an object its holders still point to. I want to reload a cached resource from its file so every holder sees the new content through the pointer it already has. A missing or broken file must leave the running content alone and be reported. Types that can't change under their holders must say so. It should also be possible to see which file each cached name came from.

Today `load` walks the search paths, opens the first file that exists, runs the loader for the name's extension and stores the result in `cache`. It keeps no record of which path it used. It refuses a name that is already cached, on purpose, since replacing the entry would free an object that holders reference. So there is no route from "the file changed" to "the holders see it". The only option is clearing everything, and that breaks those same pointers.

I don't want to evict and load again, because that is exactly the dangling-pointer case `load` guards against. Instead I load a fresh copy that never enters the cache, then ask the cached object to take that copy's content. That is a virtual `adopt` on `Resource`, which returns a `Reload` outcome: InPlace when it took the content, NotInPlace when the type can't change under its holders, and Refused from the manager when the fresh copy couldn't be had. The fresh copy is then dropped, which also discards whatever the cached object handed it in a swap. For this to work, the open-the-first-path step and the run-the-loader step (with its `loading` guard) need to become helpers, shared by `load` and the uncached load. The uncached load is also useful on its own, as a way to check that a file loads before anything is torn down.

Several cases need care. A name that isn't cached is Refused and must stay uncached. A loader that rejects the new bytes gets the usual "Unable to load" message and Refused, and the old content stays. The loader may cache other names while it runs, so I look the entry up again instead of trusting an iterator taken earlier. If the file vanished from the first search path, the reload should find it further along, and the recorded source should move to that path, but only when the content was actually taken in place. The cast in `adopt` should hold because the fresh copy comes from the same extension's loader.

Recording sources means every way an entry leaves the cache has to forget its path too. That covers the new `evict`, `release` when a count reaches zero (including releases cascading from a destructor), and probably `clear` and `reset`. That last part still needs a look.

In the tests, the fake resource gets an `adopt` that swaps content unless the new file says "frozen". That gives one lever for InPlace and one for NotInPlace. The reload test should pin down several things: the holder's pointer shows the new text, its refCount stays 1, and the live count is back to two, so the loaded copy really died. A "bad" file gives Refused with the exact stdout message and leaves the old text in place. An uncached name is Refused and not cached as a side effect. Removing the file makes the reload fall back to the `textures/` copy and updates `sourceFiles`.

A second test covers `evict`. It should return true once, then false. It should drop the source entry and the live count. Releasing "one.bmp" should also release the texture it holds, leaving `sourceFiles` empty. That test also checks the uncached load. For "Wall.BMP" it returns content and the path it came from without caching. With no loader, or with no file, it gives null.